Several end-to-end tests for the browser window and the service pane start the same way. Each one starts the peer servers, opens the program and waits for the start page, and each copies those three steps by hand. The copies make the tests longer to read, and if the start-up sequence ever changes, every copy has to be found and edited. The opening steps should be said once, in one place the suites share, so that each test states only what it actually checks.

Today hoveringALinkShowsIt, framesAddOneEntryPerDocument, pagesAreDrawnAndScroll and printWritesThePageToAFile each run the same opening by hand. They verify m_program->startPeers(), call m_program->open(), then verify m_program->waitForStartPage(). openWithTheServiceDown in the service suite opens the same way. I want one helper on the shared engine suite, openOnTheStartPage(), that returns a bool so each test can wrap it in QVERIFY the way it wraps the three steps now.

Returning a bool keeps the QVERIFY at the call site. A QVERIFY inside the helper would only return from the helper, and the test would carry on after a failed start. The helper probably has to stop at the first false: no open after startPeers fails, and no wait after open. That keeps the old short-circuit order. Whatever each test does after the start page, such as activate, waitForLoadFinished on the service pane, or loading catalogue.html, stays in the test. That way the helper means only "open on the start page" and does not pick up test-specific work.

While I am in the shared suite header, I am also moving ModalAnswerer out of its own header and into engine_suite.h and engine_suite.cpp, since the suites use it as shared machinery. Any file that still includes modal_answerer.h needs a look. The tests themselves pin the behaviour: each converted test should still pass, and a peer failure should still fail at the opening QVERIFY rather than later on.